Removing comment extensions from each sub-image of a GIF document goes through a file-local helper that walks the extension list backwards and deletes by index. That hand-rolled loop should give way to a single predicate-based removal on the extension list, so the comment stripping reads as one clear statement.

Right now DeleteGIFComments calls a local DeleteComments for every sub-image. That helper fetches the sub-image's TGIFExtensionList and loops from Count() - 1 down to 0, calling Delete(i) whenever IsComment says the item is a comment. The reverse order only exists so that deleting an entry doesn't shift the indices that are still to be visited. The list type now has a DeleteIf that takes a predicate, so I can write image.Images().Items(i).Extensions().DeleteIf(IsComment) right in the per-image loop and remove the helper from the anonymous namespace.

The result has to stay the same. Every comment extension goes, every non-comment extension stays in its original relative order, and an empty list or a list of only comments is fine. DeleteIf will need to accept IsComment's signature as it is, which I should check. HasComment is unaffected. The tests should cover sub-images whose comments sit next to each other and come before or after other extensions, and they should confirm the output bytes are unchanged.